When the settings path names something that is not a plain file, such as a named pipe, device or socket, the read failure is reported as a folder error. Users get a misleading message. The error should say what the path actually is, so they can fix it.

Today PosixFileSystem::stat fills FileStamp with a single bool, set from S_ISREG. Callers only learn "regular or not". SettingsFile::refresh therefore turns every non-regular file into EISDIR, and the user is told the path is a folder even when it is a FIFO or a character device. To name the real kind, the stamp has to carry the kind itself. So I replace the bool with a FileKind value and map the mode here: regular, folder, pipe, character or block device, socket, and everything else as Other. Symlinks go through stat, so they probably resolve to their target.

Every reader of the old flag has to switch to comparing against FileKind::Regular. That includes AtomicFileWriter::begin, which still reports EISDIR. SettingsFile can then build a message for each kind. Tests should stat a folder, a FIFO and a device node like /dev/null, and check the kind each one gets. They should also check that a regular file still reads normally.